Test helpers are scattered across individual test files and directories. The pseudo-terminal support lives under the link tests, `Installation::Read` is used as a generic file reader, and tester benches and screenshot helpers are duplicated from file to file. Put the shared helpers in one common test area so every suite uses the same code and duplicates stop drifting apart.

This test file pulls in the pseudo-terminal helpers from "link/PtySupport.h". It reads the shipped ParamZIV8O5.INI through `Installation::Read`, which ties a plain file read to the installation fixture. Other suites have the same kinds of problems. Several files carry near-identical `Screenshot` functions, and the tester tests repeat the frame setup, teardown and scan code. The pty header is included by its bare name in some places and with a directory in others. I'm gathering all of this under "common/", next to TestRegistry and Programs. Reads go through a free `ReadFile` rather than a static on `Installation`, because reading a file has nothing to do with the installation.

In this file that means switching the include to "common/PtySupport.h" and having `SettingsOn` call `ReadFile`. It still rewrites the port, the data bits and the parity exactly as before. `ReadFile` has to return the same bytes `Installation::Read` did, so the `replace` calls still match. I still need to check that every other caller of `Installation::Read` and `Write` moves over, and that the build's include paths reach the new common headers. The existing tests passing unchanged is the check here, since the behaviour should not move.